Provider configuration parsing always accepts "apiKey" as well as "api_key". When the engine runs under the older library's behaviour, only "api_key" should be honoured. That keeps configs that rely on the camel-case spelling from silently gaining a key they would not have had there.

Today ParseProviderEntry reads "api_key" and then "apiKey" into entry.api_key. The later read wins whenever both keys are present. It does this with no regard to which behaviour the engine is emulating. The surrounding code is already moving toward per-policy settings: the registry picks built-in kinds and response reading from ProviderSettings. So the cleanest fit is to pass the parser a ModelConfigReading and gate the camel-case read on its camel_case_api_key field. I prefer that to adding a global switch or stripping the key after parsing.

The C API caller in orvex_set_model_config has to pass ctx->policy->providers.model_config. When there is no policy it falls back to a default ModelConfigReading. Whether that default keeps "apiKey" enabled still needs a look, and I would expect it should, to preserve current behaviour. Any other callers of ParseProviderEntry also need updating. Tests should pin three things. With the flag on, "apiKey" still overrides. With it off, only "api_key" sets the key. With it off and only "apiKey" present, the key stays empty.